Under X, some keys reach the program as the wrong code. X fills in a character for Delete (127) and for Backspace, Tab, Enter and Esc (8, 9, 13 and 27), and it fills in the plain digit or symbol when Alt is held. These characters are currently passed through as typed text. Delete and Shift+Tab stop working, and Alt+digit and similar combinations arrive as ordinary characters instead of their BIOS-style codes. A second problem: when the window manager closes the window, the program ends without saving what the player chose in the session. It should save first, but not on a fatal error.

Today TranslateKey uses keysym.unicode whenever it is non-zero and returns it before it ever looks up the key table. On X that field is filled for almost every key. Delete comes in as 127, and Enter, Tab, Backspace and Esc come in as their control characters. With Alt held, Alt+2 still carries '2'. So the table's answers never get a chance: 0x5300 for Delete, 0x0F00 for Shift+Tab, 0x7900 for Alt+2. The fix treats unicode values below 32, and 127, as no character at all. It also lets the table's Alt column win over X's character when Alt is held and the key has a row. My job in this file is to pin that behaviour down through the whole SDL path, not only through TranslateKey.

So I write a table-driven test on the SdlLayer fixture. For each case it pushes the modifier down, the key down with the unicode X would send, the key up, and the modifier up. Then it reads one key, expects nothing more in the queue, and checks that KbFlags is back to zero apart from Num Lock, Caps Lock and Insert. Running the whole sequence catches double keys and modifier state leaking from one case into the next, which a direct TranslateKey call would miss.

The cases must cover both sides of the rule. On the table side are Delete, Shift+Delete, keypad period without Num Lock, Backspace, Tab, Shift+Tab, Enter, keypad Enter and Esc. On the Alt side are digits, zero, plus, an accented letter on SDLK_WORLD_72, a letter, and F4, which arrives with unicode 0. On the kept-character side are a plain digit, a shifted digit giving '"', the accented letter alone (0xE8), the space bar, and AltGr (SDLK_MODE) on the same accented key giving '['. The AltGr case matters because it is not kbAlt, so X's character must survive. Space is the edge of the bound: 32 is not below 32. Ctrl+A arrives as unicode 1, which now gets filtered. It must still come out as 0x0001, so it is worth checking that the letter path produces the control code from the sym. Probably it does, but the test settles it.

For the close, the existing test only shows that SDL_QUIT ends the program with code 0. I add a second death test. It installs an exit procedure that prints "chain" and a quit hook that prints "saved", and it checks that setting the hook returns the previous one, which is nullptr. Then it pushes SDL_QUIT, calls ReadKey, and matches stderr exactly against "saved" followed by "chain". That fixes the order: the hook runs before the exit handlers shut the platform down, while the settings can still be written.

A fatal error is not a close. The same test checks that FatalError(1) exits with code 1 and prints "fatal error" without calling the hook. The hook I install for that case calls _Exit(7), so if it ran, the exit code would give it away. I keep the hooks as static lambdas without captures, converted with unary plus, so they fit the plain function-pointer hook type.

This file needs the liberror header for SetExitProc and FatalError. The hook itself, the real save on close and the temporary-file write belong to other files. The game-app and guide tests check those there: the written MENU.CFG, and that the player's own RecordResults is kept during the demonstration.